The polynomial root solver is one long function that reads the input tables, searches each interval, decides whether the roots it found can be trusted, and formats the result. It is hard to read and to change safely, because a fix to any one step means working through all the others. I want it broken into separate steps that each read plainly, as is being done for other long solvers. The behaviour must stay exactly the same: the same roots and notes, and the same failure messages word for word.

Today `MathSolvers::Polynomial` does four jobs in one body. It reads the tolerance, iteration limit, part count and polynomial terms from the parsed data. It walks the interval table, cuts each interval into `parts`, and collects what `RealRoots` returns. It merges those roots with `Distinct` and then vets them: any unconverged estimate that fails `IsRoot` ends the run, one that passes gets a note, and any distinct root where the polynomial is not finite or not a root also ends the run. Finally it builds the listing with a `near` lambda and writes the protocol text and the JSON. Two local lambdas, `near` and `overflow`, sit in the middle. That makes the control flow hard to follow, and the early returns are buried among the formatting.

I will split it along those seams, using helpers in an anonymous namespace. One helper searches the intervals and returns the raw roots, filling the `RootSearch` it is given. One decides whether the result is unsound. It returns an optional failure and collects notes into a list passed by reference. A third lists the roots. `Polynomial` itself then just reads the input, calls these in order, and returns a refusal if there is one. I prefer an optional outcome for the vetting step over a bool plus an out-parameter message. The step already produces a full `SolverOutcome::Failure`, and `std::optional` keeps the caller to one line. That needs `<optional>` included.

The helpers should not take the tolerance and iteration count as separate arguments. They can read `search.Tolerance` and `search.Iterations` from the `RootSearch`, which is already built from those same two values, so nothing can drift apart. The `near` lambda moves into the listing helper and captures the tolerance from there. The `overflow` lambda was used only once, so I can inline it as a direct `Failure` in the unsound check. When I rewrap its message across literals, the joined text must stay identical: "the polynomial leaves the range of numbers near x = %1, so its roots there cannot be told; narrow the search interval or scale the coefficients".

Order matters and has to stay as it is. The unconverged estimates are vetted before the distinct roots, so the first failure reported is the same one as before. Notes gathered before a failure are dropped, as they are now. Notes reach the listing helper only when nothing was refused. The interval table goes straight from `TableMatrix(data, 3)` into the search helper. `roots` is still moved into `Distinct` with the same tolerance. `search.Iterations` should be the same int the old code used in its messages. I still need to confirm that the field is declared as an int, so the `%3` and `%2` substitutions print the same way.

Nothing outside this file needs to change for this. The helpers are file-local, and the public signature of `Polynomial` stays the same. The eigenvalue solver and the PETSc solve are being split the same way elsewhere, so this matches that direction.

Tests should pin the behaviour, not the structure. A plain polynomial with known roots in several intervals should give the same JSON `roots` array and protocol text. Three failures need covering: an unconverged estimate that is no root should fail with the "allow more iterations (item 3 of table 1)" message and the right iteration count, an overflowing polynomial should give the overflow message, and a search that ends off a root should give the "not 0" message. An unconverged estimate that still passes `IsRoot` should come out listed with its "did not reach the tolerance" note.